In the data grid, when a row is being edited and the user clicks a cell in another row, the pending edit is posted, but the cursor ends up in the wrong column instead of the one that was clicked. Typing straight away then edits the wrong field. A click into another row should post the edited row and keep the current cell exactly where the user clicked, column included.

Posting the edited row makes the grid call refresh(), which calls m_model->reset(). The reset drops the view's current index. Afterwards syncCurrent() works out the column as std::max(0, currentIndex().column()). With the index now invalid, that gives column 0, so the clicked column is lost. One option is to stop resetting the model on a post. But refresh() also resizes the buffer and recounts rows, so a full reset is probably still the simplest correct path.

Instead, I keep the column in a member, m_currentColumn, starting at 0. refresh() saves it just before the reset, but only while the current index is valid. syncCurrent() uses the live column when the index is valid and the saved one otherwise. It still clamps to ColumnCount() - 1, which covers a column that no longer exists. The test needs a second row, so a field is dragged in first. It edits "bis" in row 0, clicks cell (1,1), and expects browse state with the current index at (1,1). Typing 'B' there and pressing Return should then leave rows "PLZ|10|20" and "ORT|B|".